The simulated probe only knows one hard-wired model and a target that sits alone on the interface. Tests of the host tools need more. They need to pick a probe model by product id and get its defaults. They need to describe a multi-device JTAG chain and give the core's debug port ID. They need probes that cannot measure the target clock, or whose measurement fails, and gang probes with empty slots. Without these, chain detection, model-specific behaviour and error paths cannot be exercised.

Today ProbeConfig carries a product id, firmware details, speed and adaptive clocking, plus a few probe faults. Nothing describes what sits on the JTAG chain, so a scan can only ever find the core. I'm adding a small JtagDevice record: an ID, an IR length defaulting to 4, a name, and a core flag. The core flag marks the CPU's own debug port, so the chain can place the core anywhere without duplicating its ID. An empty chain keeps today's behaviour of the debug port alone. The core's ID stays interface-dependent unless hasCoreId is set, so existing configs behave as before.

For models, I declare ApplyModel(ProbeConfig&, productId) in the header. The parser calls it before the other keys, so explicit keys override model defaults regardless of key order. canMeasureClock (true by default) separates "not supported", where MeasureCPUSpeed answers 0, from the clockMeasureFails fault. emptyGangSlots lists modules that can be selected but are unfilled. Tests should cover several things: the key order does not matter, a chain with the core in the middle scans in order, a scan finds nothing without supply, and the two clock cases give different results.